After a match is played through, the statistics panel's rows run down over the spot where the horizontal possession bar is drawn, so the bar lies on top of the last rows. The bar should sit below the statistics rows and above the status panel, so both stay readable.

Today paintScreenHeader, for kHeaderComparison and kHeaderAlwaysBar, calls sprites::paintShareBarHorizontal with a drop of kPauseMenuBarDrop (96) for the always-bar mode and 0 otherwise. The bar's base place is y 498. The pause menu already needed its own offset for this reason. A match played through lays the statistics rows out 32 apart down to y 531, which again crosses y 498. So the comparison header needs a drop whenever s->matchDayMode is nonzero.

I'll keep the pause menu's drop first, since kHeaderAlwaysBar wins regardless of mode. Next comes a match-day drop of 56, which puts the bar under the last row and still above the status panel at y 604. Otherwise the drop stays 0. Using a per-case constant fits the existing pattern better than computing a position from row counts. The replay check stays as it is. A screenshot test of the post-match statistics screen should show the bar clear of the rows and of the status panel.